The survey tests can't tell whether the tool actually contacted the sandbox controller or what it sent. One test points at an unreachable controller address and hopes a connection attempt would fail the run. Another only checks the log for a gateway name. We want tests that directly assert which controller calls were made, or that none were, without exposing parameter values such as the password.

Right now the "existing output" test passes a hand-built argument list whose controller is set to 127.0.0.1:9. It relies on a failed connection to prove the controller is never reached. That is indirect, and it differs from the other tests, which use spoke("spoke1"). The certificate test checks that nothing is written, but it can't show that the login never went out. The horizontal-scaling test only searches the log text for "spoke-hs-hagw".

I'll give the sandbox controller a request log that records, per request, the method, path, action, and the names of the query and body parameters, never their values. On POST I need to separate the real query string from form fields, because httplib's req.params mixes the two. The log is served at /_sandbox/requests, and SandboxProcess gains controllerRequests(), which fetches it over TLS with the sandbox CA. With that in place, this file can use the ordinary spoke("spoke1") arguments and assert an empty controller log, both after the early stop and when the certificate is rejected. The sandbox's own test should pin down the recorded shape, and also that the response body contains neither the password nor the CID.